The daemon command tests don't match the project's formatting conventions, and their failures are hard to read. The header under test sits among the other project includes rather than first. Several lines are longer than the column limit. When a parameterized case fails, gtest prints the parameter as an opaque byte dump rather than something a person can recognize. I want this file made consistent with the reformatted siblings: the header under test goes first, long lines are wrapped, and each command case reports readably in test output. Behaviour must stay exactly the same, with the same commands, bodies and error texts.

Right now the test file includes gtest first and puts "daemon/daemon_commands.h" further down, next to the local test helpers. The sibling tests are being moved to the convention where the header under test comes first. Doing that makes each test translation unit prove the header compiles on its own. I'll move the include to the top, followed by a blank line, and leave the system and helper groups in their current order.

The parameterized suite EachCommand uses CommandCase, a plain struct of C strings. gtest has no printer for it, so a failing case shows up as raw bytes. The other files in this pass give their case structs a PrintTo overload in the same namespace, and that is what gtest picks up through argument-dependent lookup. I'll do the same here and print the command followed by its args. I'm leaving out the reply. The command plus args is enough to tell the two daemon_service_mount cases apart, while the reply is long and already shows up in the assertion message. I'm also not adding a name generator to INSTANTIATE_TEST_SUITE_P. Names built from these values would need sanitizing, because of the braces and quotes, and readable failure output is all I need.

The rest is wrapping. The two daemon_service_mount CommandCase entries go over the column limit, so each gets broken after its opening brace with the three fields indented. In BadArgumentsNeverReachTheDaemon, the unmount check chains .error() and .starts_with(...), and I'll put each call on its own line. The matching mount_body reformatting in the command table touches layout only. The JSON it builds, with name, localPort and externalPort via given_or_null, stays the same. So the expected reply strings, including "externalPort":null for the jupyter case, still match.

For tests, nothing new needs to be pinned. Every existing case has to pass unchanged. The cases cover the exact method/path/body each command sends, the "command daemon_service_mount missing required key localPort" error, the "invalid args `localPort`" prefix, and daemon_.seen() staying empty after bad arguments. One thing to check by hand is that a deliberately broken case now prints the command and args in its failure output.